The file layer has moved to a single result type. ReadWholeFile now returns a failure that carries its reason instead of an optional, and a line reader's state is read through its status. Because of this, the script-correction fuzz target no longer builds. It needs to compile and keep checking the same properties: lines read cleanly, a second correction leaves the file unchanged, and a refused UTF-16 script stays untouched and unreadable.

This fuzz target compares ReadWholeFile(paths.script) directly, once against corrected, which itself holds the corrected bytes rather than being a string, and once against the original bytes when an encoding refusal applies. That worked when ReadWholeFile returned std::optional<std::string>, because optional compares to a value. It now returns Result<std::string>, and I should not assume that type offers the same mixed comparison. I also see ScriptLineReader being asked reader.ok() here, while the rest of the migration seems to expose a status() that answers ok(). I still need to look at ScriptLineReader's header to confirm that accessor.

The fix is to bind each read to a local and check both success and content: again && *again == *corrected, and likewise kept && *kept == bytes. This keeps the old meaning, because a read that fails must still fail the check rather than compare equal to something by accident. The other fuzz target uses value_or(""), but that would let an unreadable file pass when the expected content is empty. An empty input can reach the refusal branch in principle, so I keep the explicit success test. The reader checks become reader.status().ok(), and the negated form stays negated for the UTF-16 case. What the target must keep pinning down: line count and success of reading, that correcting twice is stable byte for byte, and that a refused script is left byte-identical and cannot be read.